Placing a crosshair precisely on a fine feature such as a scale bar's end or an object's edge is hard today. The crosshair hides the very pixels under its centre, and the only fine control is a one-pixel nudge with Ctrl and an arrow key. Users want an optional magnifier, a loupe, that shows the pixels around the active crosshair's centre from beside it and follows the crosshair as it moves. It should be switchable from the control window's measurement panel and with the L key, and its state should be remembered. While the loupe is on, Ctrl+Arrow should jump to the next edge.

The control window's measurement panel holds the scale and measure controls: Label3 and MeasureDist sit at the bottom, and MeasureDist is placed at 2760 with a height of 480. There is no switch for any magnifying aid. The crosshair side of the feature, the loupe window, the edge walk and the bracket shape that opens the in-use crosshair's middle, lives with the crosshair and the program. This window needs a visible, remembered switch. It also has to keep the loupe in step whenever the crosshairs themselves appear or disappear.

I'll add a CheckBox named LoupeCheck to Frame4, captioned "Loupe", placed just below MeasureDist at 3420. Its tooltip should mention the L key and the Ctrl+Arrow edge jump, because neither is discoverable otherwise. Its click calls SetLoupe with the program and whether the box is ticked. I'm routing the change through a shared function rather than flipping g().LoupeOn here because the L key on a crosshair has to do the same thing. Keeping one path means the crosshair shapes, the loupe window and the config value cannot drift apart.

Since the L key can change the switch without this window being involved, the box needs a way to re-read the state. I'll add ShowLoupeSwitch, which sets the box from g().LoupeOn being non-zero. I'll call it from ShowSwitches so that loading settings shows the saved value, and make it public so the key handler can call it too. Setting the value runs the Click handler, as it does for the other switches. That handler calls SetLoupe with the same value the switch already holds, so I need to check that SetLoupe treats an unchanged value as a no-op.

The loupe must never show when there is nothing to magnify. MeasureMode_Click, ShowRulerWindows and the hide branch of HideBtn_Click all change which crosshairs are visible, so each should end by calling p_.UpdateLoupe(). The program then decides whether the loupe shows, moves or hides. In HideBtn_Click the hide path returns early, so the call has to go before that return. On the show path, ShowRulerWindows already covers it. Docked crosshairs are a case to keep in mind: with both pairs docked, the loupe should stay hidden and not read the screen at all.

With the loupe off, everything should behave as before. Ctrl+Right still nudges by one pixel, which is 15 twips. Shift+L is not the loupe key. No screen reads happen, no timers are running, and the crosshair's shape stays empty. After exit, the config should store the Loupe value as "0".

Tests should pin down both sides. One test leaves the loupe off and checks exactly that list. Another ticks the box through the Settings page, checks that G().LoupeOn becomes 1, and checks that nothing is read while both pairs are docked. It then clicks and drags a crosshair's centre onto a known pixel above a synthetic bar. At that point the loupe should be visible, captioned "Loupe", topmost, not taking focus, and placed diagonally beside the crosshair, clear of the centre's row and column. Further cases can cover hiding the windows and the L key keeping the box in sync.